The dmmlog import tests and the dmmlog log tests each carry their own private copy of two helpers. One reads a whole file as raw bytes. The other splits a logger file into decoded records and checks that the file holds whole records only. The copies are nearly identical, so they drift and any fix has to be made twice. I want one shared definition in the common test support, used by both suites, with each test still asserting exactly what it asserts today.

Today this test file defines `ReadFile` and `ReadRecords` inside its anonymous namespace. `ReadFile` reads the file in binary mode into a string. `ReadRecords` calls it, checks with EXPECT_EQ that the byte count is a multiple of `dmm::kLogRecordSize`, and then decodes each full record with `dmm::DecodeLogRecord`. The log test suite has the same pair, differing only by a comment, and it has the same failure-on-partial-record behaviour. Nothing in either copy is specific to its file, so the duplication serves no purpose.

I'm moving both into the shared test support area as a header beside `support/process.h` and `support/sim.h`, in the `dmm::test` namespace, and pulling them in with using-declarations as the other helpers already are. I'm naming the raw reader `ReadBytes` there. The generic name `ReadFile` is a poor fit for a namespace every test includes, and the new name says plainly that the result is raw bytes, not records. I'll move the body of `ReadRecords` without changes, so its EXPECT_EQ on the size remains and still marks the calling test as failed when the file holds a partial record. `WaitForSize` stays local to the log tests because only they use it.

The call sites need renaming: the comparison of the re-imported image output with the direct output, and the check that a refused import leaves "mine" intact. The log tests need the same renames in their append and refuse checks. Some includes may no longer be needed here, such as `<fstream>` and `<iterator>`, and I still need to look at them. I'll also check that the new support header is wired into the test build. No new test is needed. The existing byte-equality and record assertions keep their meaning and should behave as they do now.